The demo page tests each carry their own private helper for pulling a colour channel out of a pixel, and they spell out per-channel tolerance loops by hand, although the shared test helpers already provide a channel accessor and a near-colour check. Other test files are moving to the shared helpers. This file should do the same, so that colour comparisons work one way everywhere. The dissolve check on the first page should also report its first mismatch readably, as the two whole colours, and should count every visible pixel correctly.

This file defines its own `Channel(p, c)`, which is identical to the shared `kvtest::ChannelOf`. It uses it in `NearWhite`, in the choice-text counter, in the save thumbnail's averaging, and most heavily in the first-page blend check. That check rebuilds the expected blend of background `b` and frame `f` at strength `v` one channel at a time. For each channel it marks the pixel as visibly different when the blend moves more than 8 from the background, and as off when the captured pixel is more than 3 from the expected value. The thumbnail check in the same file already calls `kvtest::NearColour`, so the file mixes both styles.

The hand-rolled loop has a flaw besides its length. When a channel is off, it `break`s out of the channel loop. That also skips the `differs` test for the remaining channels, so a pixel whose visible difference lies only in a later channel goes uncounted in `visible` whenever an earlier channel mismatched. I want the expected colour computed whole first, then two independent whole-colour tests on it. I pack the three blended channels into one `want` word, shifted by `8 * c`, which leaves the fourth byte zero. Then `NearColour(got, want, 3)` decides whether the pixel is off, and `NearColour(want, b, 8)` decides whether it is visible. Both keep the old thresholds, because the shared check uses "greater than tolerance" per channel just as the loop did, and it ignores the fourth byte, so the alpha in `b` and `got` does not matter.

The first-mismatch message currently names a channel number and two single values. With whole-colour comparison it reads better as the two colours in hex. I print `got & 0xFFFFFF` against `want` with `snprintf` into a small buffer, which needs `<cstdio>`. The `off++ == 0` guard stays after the near test, so the message is still written once, for the first mismatch only. I could stream the values with `std::hex` instead, but this message is assembled as a string before any expectation fires, so formatting it directly is simpler.

Elsewhere I replace the local helper with `using kvtest::ChannelOf`. The plain threshold tests (`NearWhite`, the 170 count) stay channel-wise, because they test brightness against a bound rather than nearness to a colour. `NearColour` does not fit those. The shared header is growing a channel-mask argument at the same time, defaulting to all three channels, so the calls here need nothing extra.

The tests themselves pin down the behaviour: `checked` must stay above 500, and the existing expectations on `visible` and `off` must hold as before. The only expected shift is that `visible` may rise slightly where the old early `break` undercounted, and that only makes the frame-visibility expectation easier to meet, not harder. A failing run should now print a readable pair of colours for the first bad pixel.